When someone asks for a shared-memory game by name and its mappings never appear, say because the game isn't running or the Proton bridge isn't started, the program waits silently. The user should be told which game is missing and what to do. The note must not block the receiver.

Today the receiver polls each shared-memory source about every POLL_INTERVAL_MS. A source whose mapping is absent just yields no sample, and nothing reaches the user. On Linux I can write a note to standard error straight from the receiver thread. On Windows a message box would stall the receiver, so I hand the text to the update thread instead. ProcessState gets a receiverNote buffer and a receiverNoteNew flag, both guarded by rpmLock. The update thread copies the note into shownReceiverNote, records receiverNoteSince, and shows it in the status line for RECEIVER_NOTE_MS before returning to the normal text.

The timing lives in mappingWaitNoteDue. It fires once after 5 s without the mapping, and fires again only after the game has come and gone. It must survive the DWORD tick count wrapping, which the test covers by starting near 0xFFFFF000. With auto telemetry every game except the one being driven is missing, so that mode stays silent. One test should check the note is printed once, with no message box.